Replace All with a regular expression is slow on large documents, and backward regex search has no operation budget, so a costly pattern cannot be cut short. Backward search can only look for the last match up to the end of the text it is given. Replace All also prepares the replacement template again for every match. Replace All should handle big files quickly, working line by line when no match can cross a line break. Backward search should be budgeted like forward search, and it should be able to find the last match that ends before a given point while still seeing the real text after that point.

Right now the header's RegexFindLast searches text[from, end) and returns the last match that RegexFind would report. It takes no budget and no end bound. RegexExpand returns a fresh string and probably redoes the "\t"/"\n" pre-pass on each call. For Replace All I want to go line by line, and line records can then be replaced in place through a new EditOps call. That approach only holds when no match can contain a CR or LF. So the compiler needs to record whether some node can consume one. EmitExactly checks its literal units. EmitClass checks the class against its op: an any-of class that holds CR or LF counts, and so does an any-but class that lacks one. I still need to check how negated classes are built, because the test table expects "[^x]+" not to count. The program exposes this as matchesLineBreak(), and RegexCompile resets it with the other hints.

For backward search I give RegexFindLast an optional RegexBudget*, which is shared the way RegexFind shares it, and a limit. Without a budget, it starts from RegexEngine::Budget over the searched length. I prefer a limit to cutting the text short, because a shorter view would make "$" match wrongly and would let a greedy match be trimmed to fit. So the units from the limit on stay context. A match must end at or before the limit. An empty match exactly at the limit is no result, which keeps the search from reporting the point it started from.

For expansion I split the template pre-pass into PrepareRegexTemplate, and RegexExpandAppend appends to a shared output string. It returns false without a compiled program. The tests should pin several cases. "abc" on "abc abc" gives 4-7 with limit 7 and 0-3 with limit 6. "a.*" stays whole and so finds none with limit 4. "b$" before a CR LF matches but fails before "x". An empty "$" or "^" at the limit is excluded. The line-break flag is pinned across literals, escapes and ranges such as "[\t-z]". The edit-model test should also cover whole-line text replacement.